The benchmark still passes resource types as bare integers, such as type 0 for views and type 3 for texts, to calls that now take a resource type. It needs to use named resource types so it builds against the typed API and stays readable.

The benchmark's game builder cycles resource types with `i % wf::kNamedTypeCount` as a plain int. It decides whether to write a View line into the ini by testing `type == 0`. `BM_LoadOneResource` calls `map.Load(3, 150)`. The library and the tests are moving resource types to `wf::ResourceType`, with `TypeOfIndex`/`TypeIndex` at the boundaries. So these int uses probably no longer compile, and they hide which type each number means.

I'll keep the index arithmetic, since the cycling really is index based. I'll convert the index with `wf::TypeOfIndex`, compare against `wf::ResourceType::View`, and load `wf::ResourceType::Text`. That keeps the generated data the same, assuming `TypeOfIndex(0)` is View and index 3 is Text, which the tests' old constants suggest. `number` stays an int derived from `i`. I still need to check that `wf::PackageRecord` and the blob construction above accept the enum. The benchmark's output should be unchanged: the same resources, and the same ini entries for views.